The cancelled-hash tests each carry their own fake filesystem that hands out scripted modification stamps, and other test files have a near-copy of the same thing. Every copy has to be kept in step with the filesystem interface, and they already differ slightly. I want one shared scripted-stamp fake used by all these tests. I also want the cancelled-hash tests tidied: the salted and old-version cases should share one test, the known hash should be written as text once, and the order and contents of the list should be checked after saving as well.

Right now the cancelled-met test file defines its own StampSequence on top of FakeFileSystem. It keeps a deque of optional FileStamp values and falls back to the base stamp once the deque is empty. The dat text tests have a separate ScriptedStamps built directly on FileSystem, and that one behaves differently. It only returns stamps for paths that exist on disk, and it keeps repeating the last stamp. Two hand-written fakes for one job is the real problem here. Each has to be updated whenever FileSystem changes, and their differences make tests harder to compare. So I'll move to one shared StampSequence in the test namespace, provided by a common header. The file already uses `using namespace test`, so unqualified uses of StampSequence elsewhere in it should still resolve once the local struct and the deque include are gone. I still need to check that the shared version keeps the fallback-when-empty behaviour that the stamp tests here rely on.

Next, sequentialHash(). Today it builds a tHash byte by byte as 0 through 15, and callers turn it back into text with toString(). A constant string "000102030405060708090a0b0c0d0e0f" carries the same value more directly. It can be passed straight to addHash. Where a tHash is needed for comparison, tHash::create(sequentialHash) builds it. That also runs the expected value through the same parsing path users hit, which I prefer to a hand-filled byte array. The salted test already spelled out that literal inline, so it can use the constant too.

The separate OldVersionStoresTheHashItself test exercises the same load, add, check steps as the salted test, just with fileHead instead of saltedHead. I'll fold it into the end of AddsSaltedDigestsOnceInHashOrder as a second met, named plain, loaded from an old-version header. After one addHash of sequentialHash it must hold exactly one entry equal to tHash::create(sequentialHash). Adding "00112233" must still raise "Invalid hash". The old-version case no longer adds the same hash twice. Deduplication stays covered by the salted case, which adds the lower- and upper-case forms of one hash and expects a count of 2 across three adds.

Two smaller points in the salted case. First, the findByHash check for the first salted digest can be an EXPECT rather than an ASSERT. A miss there shouldn't stop the test before the saved-bytes comparison, which is usually the more telling failure. Second, the hash-order check belongs after save() and the byte comparison. That way it confirms the list is still sorted after saving, not only right after adding, and the expected bytes are built by walking the list in its current order anyway.

The zero-seed test only needs its calls switched to the string constant. The salted expectation becomes saltedHash(seed, tHash::create(sequentialHash)). The checks that the seed becomes nonzero and stays fixed across later adds stay as they are.

The tests should pin down four things. A salted file stores each digest once, sorted, and writes exactly the expected bytes. An old-version file stores the raw hash and rejects a short one with "Invalid hash". A zero seed is replaced before the first salting and then kept. Separately, the dat text tests should drive the shared fake through its file set and stamp queue, so both suites exercise the same scripted-stamp behaviour.